Two test files each build their own copy of the same titled grey-text table: a 4 x 3 grid with a title row spanning three columns and #AAAAAA table text. The copies can drift apart. One shared fixture in the test helpers should build it, and both tests should use it.

Today two test files each carry a local GreyTitled() with the same body. It calls StartTable(4, 3), fills rows 2 to 4 with "v" plus r*10+c, spans row 1 across columns 1 to 3, sets "Title", and sets lngTableTextColor to 0xAAAAAA. One of them also colours cell (3, 2) orange on white. The common part belongs in the shared table builders next to StartTable and Span, declared in the header with a comment on what the checker should find. The orange cell stays local, because only one test wants it. That test takes the shared table and applies its own tweak on top. The other test keeps a thin GreyTitled() wrapper so its call sites don't change. The value labels use std::to_string, so the builders file needs <string>.

The order of steps matters. The span and the title are applied after the body loop, and the table colour is set last, as in the copies. Both copies set the title and table colour the same way, so the move should leave every finding and expected output unchanged. The existing audit and CLI tests pin that down. I should still run them to confirm.